The instance-lock tests repeat the same setup in almost every case. Each one builds the headless environment and then turns on the debug lines of the single-instance code that the tests wait for. Several also start the first copy, wait for it to start and wait for it to report "listening", each spelled out by hand and with different waits: some give up after 20 seconds, others after 30. This copying makes the tests harder to read and lets them drift apart. Each test should get the same environment and the same start-and-listen step from one place, with one wait for all.

Almost every test in the InstanzSperre group opens the same way. It calls HeadlessEnvironment(dir) and then inserts QT_LOGGING_RULES set to "rilvan.instance.debug=true", because the tests read the single instance's debug lines, "listening" among them, from the program's error output. Three tests then start the first copy with StartIn and assert waitForStarted(10000). They then assert WaitForOutput for "listening", and the limits differ for no visible reason: SecondProgramEndsAndTheFirstComesToTheFront and APrintEndsAsAlreadyRunningOnlyWhileAnotherCopyRuns wait 20000 ms, while AStartThatCannotReachTheRunningCopySaysSo waits 30000 ms.

I want two small helpers in the anonymous namespace, next to WaitForOutput, since they build on it and on HeadlessEnvironment. InstanceEnvironment(dir) returns the headless environment with the logging rule already in it. StartListening(process, environment, folder, seen) starts the copy in the folder. It returns true only if the process started within 10000 ms and then said "listening" within 30000 ms, and it fills seen with what the copy wrote, as WaitForOutput already does. Returning a bool instead of asserting inside the helper lets each test keep writing ASSERT_TRUE(...) << firstOutput.constData(), so a failure still prints what the copy said. A gtest assertion inside a helper returning non-void would not compile, and in a void helper it would only leave that helper, which is easy to get wrong.

I could fold the logging rule into HeadlessEnvironment itself, but other tests probably use that function too, and they should not get the instance debug output. A separate function keeps the rule limited to these tests. I am also not folding in the socket and lock paths. They differ too much between the tests: one test builds its runtime folder through test.setUp, and others remove the socket or write a broken lock.

The wait changes. I am taking 30000 ms as the one limit for "listening", so the two tests that waited 20000 ms now wait longer. They only pass as fast as before or fail later. No test depends on the program being slow, so nothing that passed today starts failing. waitForStarted keeps its 10000 ms.

Most tests can now hold the environment as const. Two cannot. ALongRuntimeFolderPathStillLetsASecondStartBringTheFirstForward passes the environment to test.setUp, which changes it. AnotherUsersLockInASharedTemporaryFolderStopsNoStart removes XDG_RUNTIME_DIR and sets TMPDIR and XDG_CACHE_HOME. In that test the logging rule used to be inserted last. It now comes first through InstanceEnvironment. Since the other changes touch different keys, the final environment is the same. The tests built on HeldStart and the takeover loop only swap in the environment helper, since they do not start a listening copy through this path.

This is a pure test refactoring, so the check is that every InstanzSperre test keeps passing as before. When a start fails or times out, the assertion message should still carry the first copy's error output. I will also check that nothing in the group still sets the logging rule by hand or sets up a copy through StartIn, waitForStarted and a separate "listening" wait where StartListening fits.